Tests choose a blending method by bare integer (0, 1, 2). Blending methods are becoming named strings such as "none", "linear" and "multiband". The cancel tests and the other callers of the small-options test helper should name the method they want. That keeps them readable and in step with how options are now given.

The cancel test builds its stitcher from test::smallOptions. Today that helper takes an int and turns it into a BlendingMethod through modeFrom. So the stage-cancel cases ask for 2 and the render-only cancel case asks for 0. The helper now takes a std::string, and render.blendingMethod holds that string. An int argument therefore no longer fits the signature, or at best means nothing. I map 2 to "multiband" and 0 to "none". That matches the order of the BlendingMethod loop over {0, 1, 2}, which becomes {"none", "linear", "multiband"}.

I do not keep an int overload on the helper. That would hide the old numbering and leave two spellings in use. The same edit has to reach every other caller: the gains, orientation, parameter-file, full-turn and block-loop tests, and stitchedRow6. What to check: the stage-cancel test still ends with no panorama and the next run still works, and the render-only cancel test still restores render-only and keeps the cameras. They should behave as before, because only the spelling of the option changes.